When a run writes its result to a file (the crash copy, the automatic save, the copy kept at a signal), sample preparation learns of it only after the write is finished. If the program crashes in that gap, a record whose item already holds points there can be given back to be measured again. Sample preparation should learn of the file just before its new bytes land. The journal can then note the file, and that file shows after a crash whether the item is there.

Today CCrashCopy's Start, Update and Keep take only the result and write it. frmMain calls TellResultSaved once the write has returned, and that lets go of the held records. Nothing is told before the file holds the new bytes, so a crash between the write and TellResultSaved leaves the journal with no trace of the file. SafeFile already has a publish watch that fires right before a file's new bytes are there. I let each public write take an optional SafeFile::FWatch and raise a CPublishWatch around exactly the operation that writes: the append in Update, the Create in Write, and SaveNew in Keep. Claim, which may keep a left-over copy, runs before the watch is raised in Write, so that copy's write is not reported.

In frmMain, WriteCrashCopy's member-pointer type changes to the new signature, and SavingWatch builds the callback that calls ResultSaving. I split HeldRecordsAnswer out of TellResultSaved so the answer to the journal is reported in one place. An empty growth returns before the watch is raised, so it tells nothing, and I want a test to pin that down. Tests should also check that the watch fires once per append or whole write, and that it fires before the bytes are visible.